The pitch probe walks every sample of the delay-time block on each update, summing sample-to-sample differences, even when the delay time is held constant. Holding is the usual case, so this is wasted work on the audio thread whenever the probe is enabled. I'd like a held block to cost much less. The reported slope must stay exactly what it is now, bit for bit: a step anywhere in the block still counts in full, and a non-finite held value still reports as unknown.

PitchProbe::update seeds change with data[0] minus lastValue. It then adds data[k] - data[k - 1] for every later sample, stores the last sample, and publishes change / numSamples. For a held finite value each term is x - x, which is exactly +0, so the loop does nothing useful. I can skip it once I know the block is one run of data[0]. I won't replace the loop with a telescoped data[n-1] - data[0]. That rounds differently from the running sum and would alter results for blocks that really move. The loop stays for any block that is not constant.

The shortcut has to match the old loop exactly. Adding +0 turns a -0 change into +0. So when the block is constant and has more than one sample, I still add 0.0 once, and a one-sample block adds nothing. If data[0] is infinite or NaN, x - x gives NaN, so I check std::isfinite first and take the full loop otherwise. I'll find the run length with a small helper that compares eight samples at a time using GCC vector types. It loads through memcpy so unaligned data is fine. When a chunk contains any mismatch it drops to a scalar loop that finds the exact position, and the scalar loop also serves compilers without the vector extension.

A test should hold 0.25, then step it by 1 ms starting at sample positions on both sides of the 8-wide chunk edges (1, 2, 7, 8, 9, 16, 17, near the end, and the last sample). It should check that the slope is exactly 0 for a repeated held block and that the whole step counts wherever it falls. It should also check that an all-infinity block yields NaN.